The simulator code mixes naming styles. Functions and types use CamelCase and private members end in an underscore. Struct fields, function parameters and locals, however, use snake_case, for example sqrt_a, toe_gps, delta_n, clock_bias, l2_codes, day_of_year and with_clock. The project style is camelCase for these names. Every reader and reviewer has to switch between the two conventions, and new code keeps copying whichever style sits nearby. Please bring the constellation and ephemeris code, together with its callers and tests, to camelCase field, parameter and local names. No numeric or behavioural change is wanted: RINEX output and the generated orbits must stay identical.

Today the constellation source builds its private Orbit records from seeded random draws. It fills fields named sqrt_a, i_ref, node_ref, m_ref, delta_n, omega_dot, clock_bias and clock_drift. EphemerisAt(prn, toe_gps) then propagates these elements by dt from kElementEpoch and rounds them with RoundLikeRinex into an Ephemeris. That struct is declared elsewhere and carries fields such as toe_gps, sqrt_a, delta_n, omega_dot, l2_codes, l2p_flag, transmission_time and fit_interval. The function names are already CamelCase and the single-letter or acronym fields are fine as they are. Only the multi-word names break the convention, which is why they stand out.

The goal is a pure rename. I rename the Orbit fields in the header and the Ephemeris fields where that struct is declared. I also rename the toe_gps parameter, both in the declaration and in its doc comment, so the comment keeps matching the parameter. Names that are already one word, like e, omega, idot, cuc, tgd, accuracy, iode and iodc, stay as they are. I considered a compatibility layer, for example reference accessors under the old names, but it would leave two spellings alive and defeat the point. The structs are plain aggregates with public fields inside the sim namespace, so renaming them outright and fixing every use is cleaner.

Because Ephemeris is shared, its renamed fields ripple outward. EvaluateEphemeris reads sqrtA, deltaN, omegaDot and toeGps, and writes eccentricAnomaly on SatelliteState, so that struct gets renamed too. The RINEX writer uses CalendarTime fields, which become dayOfYear, gpsWeek and secondsOfWeek, and Epoch::receiverClock. Its parameters true_position, first_epoch and with_clock become camelCase as well. SimTime::Plus and ToCalendar have snake_case locals that I convert for consistency. The navigation-file writer, which prints l2Codes, l2pFlag, transmissionTime and fitInterval, probably needs the same treatment. I still need to grep for every remaining underscore-separated member access in the sim sources and tests, since any one I miss is a compile error.

The edge cases here are about not changing behaviour by accident. The order of the random.Uniform calls in the constructor has to stay exactly as it is, because every later draw depends on it, so I only touch the left-hand sides. The week and sow split with the negative-remainder fix, the fmod reductions that keep precision at far dates, and the transmission time rule must come through unchanged. That rule is toe minus 3600 when toe is at least 3600, and toe otherwise. The same applies to iode, computed as toe_gps divided by kEphemerisSpacing modulo 256, with iodc copied from it.

I also watch for collisions. Orbit has omega next to omegaDot, and Ephemeris has omega, omega0 and omegaDot. None of the new names clash with an existing field, but I check that each rename produces a distinct name. Struct field initialisation order does not change, because I rename the fields in place.

The existing tests are the right guard. OrbitsHaveGpsRadiusSpeedAndPeriod computes the period from sqrtA and deltaN. NavigationFileReadsBackToTheTruthValues checks that the written file parses back to exactly af0, m0, e, sqrtA, toe, omega0 and i0. The calendar test pins dayOfYear, gpsWeek and secondsOfWeek for known dates. These tests only need their field names updated, and passing with identical expected values shows the rename changed no numbers. A byte comparison of a generated navigation and observation file before and after the rename would be a further cheap check.